The proxy cache has two gaps. First, it can keep a response sent with a transfer coding other than plain chunked, even though such a body is read to the close and passed on unchanged. Second, after a POST, PUT, DELETE or similar request changes a URL on the server, the old stored copy of that URL keeps being served. Neither should happen.

In `cacheable`, the loop over `header->headers` refuses to store a response when it sees Set-Cookie and similar lines. It never looks at Transfer-Encoding. A response whose coding is, say, gzip or gzip plus chunked is relayed raw up to the close, and that is not a body the cache can keep. I'll add a check to the same loop. If the trimmed value of a Transfer-Encoding line is anything other than exactly "chunked" (case-insensitive), it returns 0. I'm trimming spaces and tabs so that " chunked " still counts as plain chunked. A test should store a chunked response and refuse one with "gzip, chunked".

For unsafe methods, the HTTP side will probably work out the cache key of the request URL, Location and Content-Location, limited to the same host. It then needs a way to drop the object for a given key. `check` already opens by request. I'll add `invalidate_url(key)`, which opens with `cache_open(nullptr, key, nullptr, CACHE_OFFLINE)`. It returns quietly if the key is null or there is no object, and otherwise logs and calls `invalidate`. A test should POST to a cached URL and confirm the next GET goes to the origin.